The directory walker measures one tree per call. When a caller needs sizes for many entries of the same folder, for example every child of a directory, it has to call measure() once per entry. Each of those calls is a separate batch, so spare threads sit idle between small trees and a folder with many small children gets little from the thread pool. I want a single call that takes a parent folder and a list of names and returns one result per name, in the same order as the names.

The entries should be shared out across the threads. Each result must still match measuring that entry on its own. That covers hard links, which are counted within each root and not across roots, and the device boundary of each root. A missing entry must report an error without disturbing the others. Afterwards the walker must still work for single measurements.

Today measure(parentFd, name) stats the root, opens it, and records m_rootDevice. It clears m_linkedInodes and m_shared and queues the root's fd in m_pending. It then calls drain(), which pulls folders from the queue until nothing is pending and m_busy is zero. Helper threads run helperLoop and add their totals into m_shared, which is merged into the result at the end. Everything is scoped to one tree: the device check, the inode set keyed on (dev, ino), and the single shared accumulator. Calling this in a loop works, but threads only help inside one tree. When the trees are small, most of the time goes to start and finish with idle helpers.

I'll add measureEach(parentFd, names), which returns a vector of WalkResult. measure(parentFd, name) becomes a one-name call to it, so there is only one code path. Queued work carries its root index, so Work pairs the fd with a root number. The per-root state becomes per-index: m_devices replaces m_rootDevice, and m_results replaces m_shared. The inode key gains the root, so a hard link shared between two roots counts in both, the same as if each had been measured on its own. Helper and caller both run one runWorker(isCaller) loop. An idle thread first takes the next unstarted root through m_nextRoot, and a busy thread hands it folders through offload. measureRoot handles the non-directory and error cases for each name on its own, so a missing name only sets errors = 1 on its own slot.

I chose this over simply looping measure() from the caller because a loop keeps the "one tree at a time" bottleneck. I also avoided one queue of fds with a global result, because the per-root totals and per-root device boundaries would be lost. Ordering matters: m_devices[root] has to be written by the opener before any folder of that root is offloaded, since other threads read it without taking the lock. I'll note that in the header comment. m_names points at the caller's vector, so it must be cleared before returning. The batch ends when no roots are left, nothing is pending and nothing is busy.

The test should build about sixty roots of differing size, plus a plain file, a hard link spanning two roots, and a missing name. It runs with one and with two threads, and checks that each result's bytes, except the missing entry's, match the tree's allocated size computed independently. The missing entry must report one error. A single measure() afterwards must still be correct, to show the walker resets cleanly between batches.